Today the account set's database trusts the program to keep expense rows valid. A row with a rate of zero or above one, or with a department that is not an item of the department class, can still be written by anything that reaches the database directly. The database itself should refuse such rows on every insert and update, and the refusal should carry a readable message. Existing account sets need to pick up these rules when they are opened. Rows written before stay untouched, even if they break a rule. Dropping the schema must leave nothing of the rules behind.

Right now the schema stops at version 2. applyVersion runs version1Tables and version2Tables, and upgrade takes a fromVersion that its caller has already read. Nothing in the schema enforces the expense-row rules; only the card services check them. I want a version 3 that asks the SqlDriver for a rowGuard on expense_rows with two RowRules, each a condition on NEW that is true when the row is bad. The first rule fires when the rate is not above 0 or is more than 1. The second fires when dept_id is non-zero and no items row matches it with class_id equal to AllocFix::DepartmentItemClass, which means including ItemService.h. I let the driver build the triggers because SQLite and PostgreSQL write triggers differently; the schema only states the rules. drop also has to run dropRowGuard for expense_rows, since a trigger function in PostgreSQL probably outlives the table.

I am deliberately not fixing old rows during the upgrade. The guards only apply to writes from now on, and the card services already refuse to save a card whose rows break the rules until the user corrects them. I'll put that in a comment.

upgrade has a race: two users can open an old set at once, both read the old version, and both apply version 3, creating the triggers twice. So upgrade should read versionOf inside its WriteTransaction, return early when the version is already current, and return the version it ends at. Callers need a look to drop the argument they pass now. Tests should check that a version 2 set upgrades to 3, that inserting a rate of 0 or 1.5 is refused while 1 is accepted, that a department of the wrong class is refused while 0 passes, that old bad rows survive the upgrade, and that drop leaves no guard behind on either backend.